A folder ticked on one tab does not behave as one thing on the other tab. The MIDI tab stores a folder as its marker plus the MIDI files; the all-files tab stores the bare folder path plus every file. When the other tab meets such a folder, it should show it checked. Unticking it there should take it out whole, and ticking it again should store it once. Today the two forms can pile up in the list as duplicate entries. Stray entries can also be left behind, worst when the folder is the first item collected.

The collection tests have one helper, MidiTab. It models only the MIDI tab. It builds a Collection with the MIDI flag hard-coded to true and always makes "D:\M" the root. Its Fill adds every sub-folder and every MIDI file with one mark that the caller passes in. This is fine for tests that begin from a known state. It cannot show what a tab draws when it opens a folder that the other tab wrote, and that is the case I need. The header for FolderMark now says what the mark should be. A folder is checked on either tab when the list holds it whole, as its bare path or as its marker. It is partly checked when the list holds something below it, and on the MIDI tab that something must be a MIDI file. RootMark becomes simply FolderMark applied to the MIDI folder. The production side probably needs a careful look so that the walk in CollectChecks matches. It has to take out either form when the folder is unticked, and write only one form when the folder is ticked again.

In the test, I give MidiTab a midi flag, defaulting to true so the existing tests don't change. I also give it a root folder name, so a case can start at "D:\M\B" directly. The flag is passed on to Collection, and it also decides whether Fill lists only MIDI files or all files. With a mark of 0, Fill asks the record for each child's mark. It uses FolderMark for sub-folders and FileListed for files, and before each loop it sets the one cursor back to FirstEntry, because each lookup only moves forward. I chose this over writing the expected marks into each case by hand. That way the test checks the marks the code really gives when a folder is opened, and not what I assumed they would be.

B needs a file that isn't MIDI, so I add liner.txt. Without it, the MIDI marker and the whole-folder form list the same files, and the test could not tell them apart. In the other tests, B's files are set up explicitly and the MIDI tab never lists liner.txt, so they should not change. Still, I should run them again.

The new test is a table of cases. From the all-files tab, the MIDI marker should show as checked. Unticking it should leave only the entries outside B. Ticking liner.txt should turn the folder into the whole form. The duplicate list that both tabs used to write should collapse when unticked. From the MIDI tab, the whole form should show as checked. Unticking it should remove the folder and its MIDI files but keep liner.txt, because the MIDI tab takes out only what it shows. Opening B and clicking b2.mid off and then on should store the marker form once, with liner.txt left as its own entry.

One case needs extra care: the whole-form B seen from the MIDI tab with the root at "D:\M". The root should show as partly checked. Clicking it should give the same result as clicking B. This covers a folder that goes along with the MIDI folder when the parent is toggled.

The edge case that matters most is a folder at the top of the walk. In that position, no later item's seek moves the cursor past the folder's stale entries. So the folder's own step has to remove both forms, or they survive into the result. That is why each case clicks the root or its direct child, and checks the whole entry list after Collect, including the untouched entries outside B and a.wav.